Blink tests can only watch what happens to a frame by subclassing the image type and overriding its virtual load, display, rotate and filter methods. The image methods are becoming free functions (reading, scaling, filtering, drawing), so that hook is going away. Blinking still needs a way for a test to see every draw (shifted or turned) and every filter pass on a frame, and then let the real work run. The program's behaviour must not change: same draw settings, filter order and scaling.

Right now the blink frame helpers call methods on the global Image. ApplySavedFilters calls Image->Smooth() and Image->MedianFilter(). LoadBlinkFrame and ReloadFirstImage call Image->Load and Image->Scale. The draw path calls Image->Display or Image->DisplayRot. The fake camera in the tests is an ImageType subclass that overrides these to count draws, record shifts and angles, and log the filters. Smooth and MedianFilter are turning into free functions taking an ImageType&, and loading, scaling and display are moving to free functions too. That leaves nothing to override, so the fake has to become a plain reader and the observation needs another seam.

I'll put the drawing and filtering steps into a small struct of std::function members: drawShifted, drawTurned, smooth and median. BlinkWork() returns a static instance built from ProgramBlinkWork(), so a test can swap in wrapping steps and still call the program's own. Reading stays out of the struct because it presumably already goes through the image reader the fake now implements.

The program's steps must match the old calls exactly. The shifted draw uses scale 1.0f, !FramedImg, UseColorTable and an empty title. The turned draw uses the pivot, the pivot on screen and the angle. The old Display took its coordinates by reference, so the lambda copies topLeft.x and topLeft.y into a by-value ScreenPoint. Smooth still runs before median. DrawBlinkFrame, the MarkFrame display in the blink run, and the smooth, scale and median commands all need updating. Tests should check the draw count, the recorded offsets and angles, and the filter order string after a reload.